Granting screen-recording permission is a dead end today. The app only checks whether access exists and does not walk the user to the system settings to grant it. It also does not relaunch itself afterwards, so the grant cannot take effect. We want a guided grant followed by an automatic restart, so screenshots work without the user hunting for the setting.

Right now VelmoraxServices builds ScreenRecordingPermissionStore from the screen-capture access alone. The store can only preflight, request and probe. It has no way to open a guide, no way to start a fresh copy of the app, and no way to end the current one. The permission store needs all of these. The services already receive the scheduler and bundle info, and the app now supplies a permission guide, a process launcher, a terminator and the executable path. I am moving the store to a Dependencies struct, like VelmoraxBackend's backendDeps. A long constructor argument list would grow every time the relaunch flow gains a collaborator.

The coordinator test harness must fill the new fields, using the fake guide, the recording launcher and terminator, and a fixed executable path. The readiness row changes too: once a probe has found a screen, a preflight that now says no should leave the capture waiting for an area rather than fall back to the simulated area. Only a probe changes readiness. The store's own tests should check that the first refresh is not ready, and that a later probe makes it ready under X11.